When a container is mounted without staying in the foreground, the detached child process can abort when it exits. This happens if opening the container has already started the thread pool. Detached mounts should run and shut down cleanly, just as foreground mounts do.

Right now `run_mount` forks through `quillmere_mount::Handoff::fork()` whenever `args.foreground` is false. Before that point, opening the container may have rebuilt a store version on the TBB thread pool, so worker threads can already exist. After fork the child keeps only the forking thread. It still inherits the scheduler's internal state, which describes workers it does not have, and when the child later tears that state down it aborts.

My fix is to attach a `tbb::task_scheduler_handle` to the current scheduler and call `tbb::finalize` on it just before forking. That way the workers are gone before the process splits, and the child starts a fresh pool if it needs one. I use the `std::nothrow` overload because a finalize that cannot complete should not make the mount itself fail. Finalizing at the call site is more contained than trying to stop the rebuild from ever using the pool. The foreground path never forks, so it stays unchanged. A test should open a container whose store needs rebuilding, mount it detached, unmount it, and check that the child exits normally.